When the reductions leave a pair with only one possible matching, the pair road still starts the external solver on a program that has nothing to decide. That costs a process start and solver time, and the pair can fail just because the chosen solver is missing or misbehaves. In that case the one matching should be taken as the answer directly, with the summary showing that no solver ran. Separately, a batch run over a sheet of pairs needs to hand each pair genomes it has already read, instead of re-reading the genomes file for every pair.

Today `Road::run` always calls `readGenomes`, `writeModel` and `solve`, then converts, resolves and scores. `readGenomes` always reads `request_.genomes` and picks A and B with `selectGenomes`. For the breakpoint measure, `writeModel` builds the matching program. For DCJ it builds the reduced program, writes the LP, and writes a start file when the solver is cbc. Nothing checks whether the program is left with any freedom, so a fully determined pair still goes through `solve`.

I can find the no-choice case at the point where the program is built. For DCJ the program counts carry `freeZ`. When it is zero, I ask `forcedMatching(pair, matching)` for the single matching. For breakpoint I ask `forcedMatching` directly after building the program. I read it as returning nothing when a real choice remains, but I should confirm that it never returns a matching while choices are still open. When a matching comes back, I need an objective value so the answer reads like a solver's. For breakpoint that is `model::scoreMatching(...).objective()`. For DCJ I evaluate the LP at `model::dcjStartValues` for that matching with `model::objectiveAt`. That way the number is the program's own objective and not a separately derived score.

I don't want to special-case the later stages, so the forced path writes a file in the solver's output format (`writeForcedAnswer` into `files::solverOut`). `convertAnswer`, `resolve` and `scoreResolved` then run unchanged. A new method, `answerWithoutSolver`, does this. It sets a `forced_` flag, records `summary_["solver"] = kNoSolver` and `summary_["wall_s"] = "0.000"`, and prints a line saying no solver started. `run` then calls `solve` only when `forced_` is false. An alternative is to carry the matching in memory and bypass conversion. That would fork the downstream path, and the pair directory would lose the solver-output file other tools expect to find. In the DCJ branch the start file is skipped when forced, since no solver will read it. The model LP is still written first, so the directory stays complete.

Edge cases: `forcedMatching` depends on whatever the reductions fixed. If `freeZ` is zero but some other freedom remains, it should return nothing and the solver runs as before. In the breakpoint branch I call it without a `freeZ` guard, so it has to decide on its own. The time limit, threads and grace settings are simply unused on the forced path. The summary must still be complete: wall time and solver name are filled by hand, and the status or note fields probably come from conversion of the written answer, which needs a look.

For sheets of pairs, `PairRequest` gains `given`, holding A and B already read by the batch planner. `readGenomes` uses it when it is non-empty and otherwise reads and selects as before. The `genomes` field then only names the source in messages. The batch code has to put exactly two structures, A first, into `given`, because `genomes_[0]` and `genomes_[1]` are indexed directly.

Tests should pin down several things. A pair whose reductions leave nothing free gets an answer with the solver set to something that cannot run, and the summary shows the no-solver marker and `0.000`. The resolved genomes and score match what a real solve would produce. A DCJ pair with free choices still writes a start file under cbc and calls the solver. A request with `given` filled yields the same results and summary names as one read from the file.